The school-run rules are only filled when the main menu reads the login information. Other screens also re-read it, such as the code check after changing the phone number and the save check on the user page. Those reads refresh the player but leave the school-run rules as they were, so a school-mode player can run with stale or missing rules. Every caller also digs through the raw reply to decide what happened. I want any read of the login information to keep the school-run rules current, and callers to get a plain result instead of raw JSON.

Today HomeModel builds its own PlayerRefresh from the server, session and player, and also holds a SchoolRun reference. When the login information arrives, takeLoginInfo marks it loaded and updates the player's ranking row. It then logs the reply's "UserStatic" and, if the user is in school mode (IsSchoolMode() == 1), fills m_schoolRun from "SchoolRun". That last part lives only on the menu. CheckCodeModel and UserInfoModel call readLoginInfo too, but they only see a std::optional<QJsonValue>, and each checks by hand whether "User" is an object. So the school-run rules depend on which screen happened to read.

I am moving the logging and the school-run fill into PlayerRefresh, which now takes the SchoolRun, so every readLoginInfo keeps the rules current. I could leave SchoolRun in HomeModel and copy the fill into the other two models, but that is three copies of the same parsing. Since PlayerRefresh now needs a SchoolRun, HomeModel should not build its own. It takes a const PlayerRefresh& like any other dependency and drops m_schoolRun, the SchoolRun and ServerReply forward declarations, and the JSON and log includes. Whatever wires up HomeModel and the other models has to build one PlayerRefresh with the SchoolRun and pass it in. I still need to check that wiring.

Callbacks now get an outcome instead of raw data. I have to keep three cases apart. With no reply, the old code heard nullopt, and the menu said load failed. With a reply whose "Data" is not an object, the menu did nothing: no failure message, nothing loaded. With an object, the menu took it, even when "User" inside it was not an object. So Read has to mean "Data was an object", and userRead is a separate flag the two check screens test. For the wallet, the rule stays that a failure only says load failed when no wallet is shown. The school-mode check inside PlayerRefresh must use the user it has just stored, not an older one.

Tests should cover these points. On the menu, NoReply says load failed, Read marks the login info loaded and updates the friend row, and non-object data does neither. A school-mode user's school-run rules get filled whichever screen reads the login information. The code-check and user-page screens take the unchecked path exactly when the user could not be read.